Both color test windows build their link strips and then copy five pointers out of a returned struct one by one: the banner, Label61, the links strip, lblFullBrand and lblCobrand. That is repeated boilerplate. The strips also duplicate the link-bar building that the symbol test window now shares. The color windows should get their strips built straight into their own members, using the shared link-bar pieces, with no visible change.

Right now this header declares a LinkStrips struct and a styleLink helper. buildLinkStrips returns that struct, and each of the two color windows, frmPsychicColorTestMain and frmPsychicColorTestDisplay, unpacks it field by field into picBanner, Label61, picLinks, lblFullBrand and lblCobrand. The link-label factories are changing to take an object name (makeForumLink and its siblings). The symbol test window now builds its bars through buildLinkBar, which returns a LinkBar carrying bar, Label61, lblCobrand and lblFullBrand. So the struct here duplicates LinkBar. Its builder probably still calls the old makeLabel61-style functions, which no longer exist.

My plan is to include the link-bar header and drop the forward-declared ClickLabel and the struct. Internally I'll produce a pair of LinkBars, one for the top banner and one for the bottom strip. On top of that goes a small template buildLinkStrips that takes the window type and assigns the five members directly, so each constructor becomes one call. A template fits better than a base class because the two windows share no common type for these fields. The member names only have to match, and they already do.

The implementation file needs rewriting to describe the banner and links bars. It has to keep the white strips and the placement at linksTop. I need to check that the styling styleLink applied (link blue, point size) still happens somewhere, since styleLink goes away. The shared test should pin down the objectNames, that clicking each link opens its page, and the banner margin geometry.